The oscillator lanes that advance oscillators 1 and 2 and their two decimators across voices run only two voices per instruction with SSE2, even on processors that have AVX. We want four voices per instruction where the processor supports it, chosen at run time. Machines without AVX must keep the two-wide path, and the output must stay bit-identical to the recorded scalar results either way. The render-identity test should exercise both widths on the same machine. To allow this, it needs a way to forbid the wider path.

Right now `run` handles an odd lane count by copying the last lane into the slot after it. It then walks `(count + 1) / 2` pairs for each sub-step. For each pair it calls `Oscillator::tick(pair)` and `Decimators::step(pair, x)`, and each of those turns the pair index into a lane index with `2 * pair`. The arrays are 16-byte aligned and `maxLanes` is 18, which is every voice slot rounded up to whole pairs. Every operation used is chosen so each element rounds exactly as the scalar code does. That guarantee is what the render-identity fingerprints depend on.

The build targets only SSE2, so I can't turn on AVX globally. I'll mark the four-wide functions with `__attribute__((target("avx")))` and choose between the paths at run time with `__builtin_cpu_supports("avx")`, called after `__builtin_cpu_init()`. The choice lives in a static `fourWide`, set at static initialisation. A public `allowFourWide(bool)` can only turn the wide path off, never force it on a CPU without AVX, so the test can run both widths. `run` becomes a dispatcher. It returns early on `count == 0`, although the padding, which copies from `count - 1`, never runs for an empty set, since `0 % width` is already `0`.

I'll switch the indexing from pairs to first-lane indices, renaming to `tickTwo(i)` and `stepTwo(i, x)`, so both widths loop `i += width` up to `count`. Padding turns into `pad(width)`, which copies the last real lane into every slot up to the next multiple of the width. `maxLanes` has to go up to 20 so four-wide groups fit, and the double arrays need `alignas(32)` for `_mm256_load_pd`. The include changes to `immintrin.h`.

The four-wide oscillator mirrors the two-wide one. Position wrap uses `_mm256_cmp_pd` and `_mm256_blendv_pd` loops, and truncation uses `_mm256_cvttpd_epi32`. The gather is four `loadTwoFloats` calls, regrouped with `unpacklo`, `movelh` and `movehl` into `here` and the next sample. Interpolation runs in double and is rounded back with `_mm256_cvtpd_ps`. I have to avoid FMA so products round exactly as scalar does. A target of "avx" alone doesn't enable FMA contraction, and I'll note in the header comment that no fused multiply-add is used. The decimator keeps the same tiny-value flush, using `_CMP_LE_OQ`/`_CMP_GE_OQ` and `andnot`. The first decimator's output is rounded to float before it feeds the second, here with a cvtpd_ps/cvtps_pd round trip, matching `roundedToFloat`.

The stores need care. Output floats are only 4-byte aligned, so I'll use `_mm_storeu_ps` for `output` and `firstOutput`. The padded lanes get written into those arrays, but they sit within `maxLanes` and are never stored back to the voices. That last claim rests on the store-back code and needs checking. With 20 lanes, a full set of voice slots padded to a multiple of four must not exceed 20. The old comment implies 17 or 18 slots, so 20 probably covers it, but I should confirm the slot count.

The test should run every scenario with `allowFourWide(true)` and then `false`, and compare both runs against the same recorded fingerprints. It should print which width failed and restore `true` at the end so later tests get the default. On a machine without AVX the "true" pass silently runs two-wide. That's acceptable, but the four-wide path is only proven on hardware that has AVX.